Team names from another source should match the league's teams without regard to case. Today that works only for the accented capitals of Latin-1, so a team such as "Škoda Žilina" typed in capitals ("ŠKODA ŽILINA") does not match. The league file's character set also has capitals like Š, Ž, Œ and Ÿ, and these should fold to their small letters too. Accents must still count.

At present CanonicalWords folds a capital only when its UTF-8 form is 0xC3 followed by 0x80 to 0x9E other than 0x97, which covers "À" to "Þ" but not "×". The league file's character set also has "Š", "Œ", "Ž" and "Ÿ". These are encoded under 0xC5, so they pass through unchanged and an all-capitals name fails to match. I mean to move the folding into a small helper that returns the two UTF-8 bytes of the small letter, or nothing when the pair is not such a capital. For Š, Œ and Ž the small letter is the next code point, so it is the following byte plus one. Ÿ is the odd one: its small letter ÿ sits at 0xC3 0xBF. Alias lookup goes through the same reading, so its comment and the header's description should say "as the rules read it" rather than "without regard to case".

In the test I am adding "Škoda Žilina" to the league and checking that "ŠKODA ŽILINA" finds it. The existing "Atletico Madrid" near miss keeps confirming that a missing accent is not forgiven. Its neighbouring comments shift only because of alignment.